When a folder is given to pgnutil, only the .pgn files directly inside it are read. Archives kept in nested folders (by year, event or source) need every subfolder named on the command line. I want a -r/--recursive option that also reads every folder below each folder given, in name order. When a folder has no .pgn file but does have subfolders, the error should mention the option.

Today RunMainJob handles a directory input by setting JobState.folderPath to that one folder and running a single LoadFolder job. It notes filesRead plus filesUnreadable beforehand. If that total has not moved and no stop was requested, it prints "no .pgn file in the folder". Nothing descends into subfolders, so a tree can only be read one folder at a time. I'll add a recursive flag to CliRequest and register it as -r,--recursive, with a help example. The folder branch will then loop over a list of folders and run LoadFolder once per folder, reusing the existing per-folder load rather than teaching LoadFolder to walk trees. Building and ordering that list belongs in a new cli/input_folders helper, FoldersToRead, so the order is deterministic and matches the help text.

The loop has to check stopRequested and interrupts before each folder. An interrupt should also suppress the "no .pgn" message, since the count may just be short. The empty-folder check still compares against the count taken before the whole tree, so it fires only if no folder anywhere below contained a .pgn file. When the flag is off and the input has subfolders, the message should hint at --recursive, which needs a HasSubfolders helper. Tests should check the name order, that nested files are found, the hint text appearing only without -r, and that a stop ends the loop early.